The tag-reading functions for text files and streams are not exported from the support library. When the library is built as a shared library, other modules, such as the calibration-file code, cannot link against them. They need to be visible across the library boundary, like the types they take.

This header declares ReadNextTagInTextFile and ReadNextTagInStream as plain free functions. In a shared build with hidden visibility by default, or on Windows DLLs, their symbols stay inside the support library. A consumer in another library, such as the dodudu core, which probably reads calibration blocks through these functions, would then fail to link. The parameter types TTextFile and TStream are being exported in their own headers, and StringIx is too. So this header has to follow, or the API is only half usable from outside.

I'll include vek/support/export.h here and put VEK_SUPPORT_EXPORT on both declarations. I'll keep the macro per function, consistent with how StringIx and WriteLnStream are handled, rather than using a namespace-wide pragma. The signatures, semantics and error behaviour stay exactly as they are, and the continuation lines only need re-indenting. A useful check is a shared-library build where an outside module calls both functions and links cleanly. I still need to check that export.h defines the macro correctly for static builds as well.